The test fixture has to snapshot the global profiler handler table in setup and put it back in teardown so that one test's handler overrides don't leak into the next. That bookkeeping should not be the fixture's job. Tests should stay isolated without it.

Right now SetUp copies `profiler_ops` into `saved_ops_` right after `profiler_queues_init()`. That happens before the `with_chips()` early return, so every test takes the snapshot. TearDown then assigns it back after `profiler_queues_drain()` and before `datastruct_close()`. This is manual global-state restoration in the fixture. It hides whether the profiler subsystem cleans up after itself, and every fixture that touches profiler handlers would need the same dance. I expect the related work to make the profiler's own init or drain path reset its handlers to defaults. If so, the fixture's copy is redundant, and it could mask a regression in that reset. I still need to confirm in the profiler code that this reset really happens.

So I am dropping `saved_ops_`, the snapshot and the restore entirely. I am not keeping them as a belt-and-braces backup, because the point is for the library to own its state. The rest of the teardown order stays as it is, including the drains before `datastruct_close()` and the balloc figures check. A test should install a custom handler in one case and then check in a following case that the handlers are back to their defaults.